The header pass that reckons an image's cost and peak bytes cannot be checked against reality today: tests only assert hand-written numbers. I want tests to compare that estimate with the image Qt's reader actually builds, padded rows included, for every PNG kind and BMP depth, so the estimate cannot drift from the decoder.

The shared fixture has helpers like Quoted and PixelsOf, but nothing that reports what Qt's reader holds in memory beside the texture. The decoder now relies on Qt's own allocation limit, raised once, rather than refusing images against a byte budget of its own. So the header pass's peakBytes has to be right, and the honest reference for it is Qt itself. Computing the expected sizes by hand in each test would only repeat the assumptions under test, especially about row padding and which formats Qt picks for palette, 1-bit and 16-bit images.

I am adding a fixture helper. It opens the path with a QImageReader, turns off auto-transform as ReadQtImage does, and reads the image. It returns 0 when the depth is 32, because that image is converted in place. Otherwise it returns image.sizeInBytes(), which includes the padded rows. It returns -1 when the read fails, so a broken test file shows up as a mismatch rather than a false pass. The fixture needs to include QImage, QImageReader and QString. The test files then pin peakBytes against this helper. For PNG that means each bit depth and colour type at an odd width of 33. For BMP it means 1 to 32 bits per pixel at widths 1, 33 and 64. The test images are small, so Qt's default allocation limit does not matter here.